The drive-candidate state (candidate records, their count, and the primary and secondary IDs) lives on ControllerInfo. It is also touched through globals such as MaxTargetId. Candidate checks, auto-selection and volume creation all reach into the controller for it. Candidate data should be held apart from the controller and handed explicitly to the code that builds and checks it, so each step's inputs are clear.

Today CandidatesUsable takes a const ControllerInfo and walks c.Candidates up to count, capped by kMaxCandidateRecords. It reports "Can't use drive in a RAID volume!" on the first record whose State is not kCandidateUsable. The same records are written by AcceptCandidate and CheckDrive and read by CreateIMVolume, all through the controller. Since the candidate list is moving into its own CandidateList passed by parameter, this function should take a const CandidateList& and read candidates.Candidates instead. The loop, cap and message stay as they are. The header must pull in create/candidates.h for the type. This source file then no longer needs its own include of that header.

Callers such as CreateIMVolume now pass their candidates argument, and I should check any other callers. A test should confirm that a list with every record usable returns 1, and that one unusable record within count returns 0 with the message. It should also confirm that a count larger than kMaxCandidateRecords stops at the cap.